A pass's BLEND in an effect file can only give one source factor, one destination factor and one operation, which apply to colour and alpha together. The depth-of-field mix needs to blend colour onto a copy of the picture while keeping that picture's alpha. BLEND should optionally accept its own pair of factors for alpha, and an incomplete alpha pair should be rejected with a clear error.

Today ReadPass reads BLEND as a source factor, a destination factor and an operation, and GlEffect applies them with glBlendFunc, so colour and alpha always share factors. That is why the dof mix cannot leave the picture's alpha alone. I will let BLEND take two more factors, at values 3 and 4. When they are present, EffectBlend records that alpha is blended separately, and the GL side calls glBlendFuncSeparate. The three-value form still goes through glBlendFunc. Alpha keeps the same operation, so the single glBlendEquation call stays as it is and the syntax stays small. A separate key or a fifth operation value would be more than this case needs.

The edge case that matters is a fourth value with no fifth. The parser must not half-configure the pass. It should fail with "BLEND for alpha needs two blend factors". In RejectsWhatNoBackendCouldBuild I will add a pass whose BLEND is "ONE" "ONE" "ADD" "ZERO" and expect an error containing "BLEND for alpha". The GL post-effect test should check that the mix keeps the picture's alpha at 0xFF.